Looking up the single closest street to a point within a radius in miles has no working body yet. It should return that street's line, tagged with its state's code, or nothing when no street lies that near. The place names it gives must match other street hits.

Right now `ForEachQuadInBox` takes a visitor that returns bool, so a caller can stop part way through. `ClosestStreets` is declared to return the ten nearest lines. The closest-street walker keeps its own `LayerOfCode` and a std::string copy of the colon-trimming place rule. I want `FindClosest` to return one formatted line via `StreetResultLine`. It cannot stop early, because any later quad or state may hold a nearer street. So I pass a threshold that only shrinks, starting at `box->X`, into `WalkClosestStreets`. Whenever the list holds a hit, I keep its front as the result and clear the list. The last quad that yields a hit holds the nearest one.

Since nothing needs to stop the walk, the visitor returns void. I drop `ClosestStreets`, but I still need to check its callers. I export the hits' colon rule as `PlaceWithoutColons` and use `data::FeatureLayer` in the walker instead of keeping copies. The radius check rejects anything outside 0 to 25000, and NaN fails it too. A box the map cannot hold raises a second ArgumentError. Tests should pin down the nearest street across quads and states, nullopt with no match, both bounds of the radius, and names that begin with a digit and contain a colon.